The download client accepts replies of any size and hands every body to the frame loop, so a large or hostile reply can stall a frame or exhaust memory. Parsing a JSON reply also happens on the frame loop. The download cache trusts whatever sits at its folder: if the folder, or a file inside it, is a link, the cache writes through it or evicts files it never made. Replies should be bounded by default, with a way for a request to allow larger files. Callers should be able to do heavy work on the body before the completion runs. The cache must only ever touch its own plain files.

Today a request goes out, the body is read into the response, and the completion runs on the frame loop. The tests use small helpers such as fetch, get, server.reply and body, and they show no bound on how much of a body is kept. The cache side stores Permanent replies under Caches/DownloadCache. An existing test, EvictionRemovesFilesNoEntryOwns, shows that eviction also deletes files that no entry owns. That behaviour is what makes a stray link or a foreign file in that folder a problem.

For size, I want a modest default limit on each request and an explicit, larger ceiling that a request can opt into, for example for downloading a picture. The alternative is one global limit. That would either let every JSON call take megabytes or stop images from working, so the limit belongs on the request. A reply one byte over the default must end as not completed, with an HttpError code meaning too large. The same reply, requested with the larger ceiling, must arrive whole. I will report the refusal from where the bytes are counted, off the frame loop. That matches the JSONLoader expectation that the "reply larger than" line comes from another thread.

For parsing, I want a step on the request that runs on the worker thread with the finished response, before the completion is queued to the frame loop. JSONLoader can then parse there and refuse documents with too many elements without costing a frame. The step should run for any reply that has a body, including a 404, because callers may still want to read an error document. It should not run when the transfer itself failed, such as with an unsupported ftp scheme, since there is nothing to work on. The test records both the body it saw and the thread id, and compares them with what the completion received and with the test's own thread.

For the cache, if the cache folder itself is a link, the client should not cache at all. The fetch still succeeds with the body, but the cache path stays empty, and nothing in the linked folder is written or removed. That includes a file there named like a cache body. When the folder is real, eviction should consider only regular files whose names match the cache pattern. A file like notes.txt stays, and so do links named exactly like a .body and .meta pair. The file a link points to must keep its contents. Checking the file type without following links, before opening or removing anything, is the core of it. Opening a target that already exists should refuse to follow a link.

To force eviction in the test, I shrink DownloadCache limits to a single entry and fetch three distinct URLs. Then I restore kDefaultMaxEntries and kDefaultMaxBytes so later tests are not affected. I compare the sorted listing of the user's folder before and after, and I read the letter back to confirm its contents.

Other parts need to move along with this. JSONLoader should use the worker step and the size refusal, and the picture or file downloaders should ask for the larger limit explicitly. That means going through the callers to find any that fetch large bodies and now need to opt in. The test file needs the iterator and memory headers for reading the file back and for the shared record.